The program can only hand over an invoice as paper or PDF, yet many customers in the register already carry an e-invoice address and operator, and they expect e-invoices. A user should be able to save the invoice on screen as Finvoice or Peppol through "Tiedosto" → "Verkkolasku…". Saving an invoice with "VALMIS/TALLENNA" for a customer with an e-invoice address should also write the e-invoice beside the invoice file. `laskutus --finvoice/--peppol` should export saved invoices in a batch, as the PDF export already does. The existing invoice-file tests must keep passing and should confirm the e-invoice written on save.

This test file exercises saving and reopening invoices. It reaches the command-line PDF export through `ExportInvoicesToPdf` from `app/pdfbatch.h`. The batch export is becoming one routine for every output kind, with `ExportKind` choosing PDF, Finvoice or Peppol. It will live in `app/batchexport.h` as `ExportInvoices`, and the kind becomes its first argument. I am not keeping a PDF-only wrapper just for this test. One entry point is easier to keep honest, so `savedInvoicesOpenAndExport` moves to `ExportInvoices(ExportKind::Pdf, …)` with the same arguments and still expects status 0 and the PDF text.

The larger effect is on the buyer e-invoice tests. Until now, saving an invoice to a customer with an e-invoice address only kept that address in the invoice file header. Once saving also writes the e-invoice, the biller details matter. An e-invoice needs at least the biller's name and an IBAN. With the default `Saving` fixture those are probably missing. The save would then either fail to write the XML or report what it lacks through the prompter. `buyerEinvoiceSavedAndOpenedAgain` asserts that `takeMessages()` is empty, so it would break on a message.

So I give the three buyer e-invoice tests a minimal biller, `kEinvoiceBiller`, holding only `Nimi=Testi Oy` and `Iban=FI21 1234 5600 0007 85`. I pass it to `Saving`. I still need to check whether `Saving` already takes the biller settings as text, and whether it adds the `[Laskuttaja]` section header itself. The new end-to-end e-invoice test writes that header inline in its own biller string, so the two fixtures may not agree.

I am deliberately not giving these tests the full biller with its own e-invoice address and business IDs. They are about the buyer's address surviving save and reopen. The richer content checks belong in the dedicated e-invoice test, which parses the XML, compares it with the PDF and can run `xmllint` against the official schemas. An open edge case is whether a biller with only a name and IBAN is enough for the save path to write Finvoice without a message. That depends on what the writer treats as required, and the test will show it.

For a pin here, I make `buyerEinvoiceSavedAndOpenedAgain` read `2026/1.xml` next to `2026/1.csv` and check that it contains `<Finvoice Version="3.0">`. That pins down two things cheaply: the e-invoice is written beside the invoice file, and saving picks Finvoice 3.0. The header checks stay as they are, including the field count and `BuyerEinvoiceAddressField`. `openedInvoiceTakesBuyerEinvoiceFromRegister` and `newCustomerRegisteredWithBuyerEinvoice` only get the biller, so whatever they save does not stop on missing biller details.